The codec benchmark reports ratios (encode against the limit, encode against random bytes drawn into a fresh buffer, decode against a table map, and the reference paths against the fast ones), but the two sides of each ratio are timed as separate benchmarks at different moments. On a shared or busy machine one side can catch a quiet spell and the other a noisy one, so the printed ratios swing from run to run. Each ratio should come from timing both sides under the same conditions, and the summary lines should keep their current form.

Today the file registers nine independent benchmarks: encode, limit, draw_into, decode, map, encode_small, encode_reference, decode_small and decode_reference. Each has a fixed iteration count and five repetitions. A FastestRuns reporter keeps the lowest adjusted CPU time per function name. After the run, main divides pairs of those minima, for example encode by limit or encode_reference by encode_small. All repetitions of one benchmark run back to back before the next one starts. So "encode" and "limit" are never measured close together, and a ratio mixes two different states of the machine. Taking the fastest repetition makes this less bad but does not fix it.

The other benchmark files have the same need. One keeps its own FastestReporter, and another has a report helper and a KeepingReporter built on PairedTimes from the shared paired header, which alternates basis and candidate in rounds. I want that approach here. Each comparison becomes a single benchmark where every iteration is one round that times the basis and then the candidate. The header gets a compareInRounds that runs those rounds, a showTimes that writes basis_ms, candidate_ms and ratio as counters, and a RatioReporter that collects the ratio counter by benchmark name. The window benchmark then drops its private helper and reporter. I prefer this to keeping nine benchmarks and turning on interleaved repetitions, because that still never puts the two sides of one ratio side by side in time. It also removes three near-copies of the same reporter.

For that to work, the bodies must become plain callables rather than State loops. That affects setup that used to sit outside the loop. The 64 KiB scratch buffers in limit and map were allocated once per benchmark. Now they would be allocated on every call and land inside the timed region, so I make them static. The fresh body-sized buffers in limit and drawInto stay per call on purpose, because that allocation is part of what they bound. encodeBlock is factored out so the benchmark and the peak-memory measurement run the same encode. The peak-memory measurements in main otherwise stay as they are.

Direction matters. The old ratios were encode/limit, encode/draw_into, decode/map, encode_reference/encode_small and decode_reference/decode_small. So the basis is limit, drawInto or map, and the fast path in the speedup pairs, with the heavier side as the candidate. This assumes PairedTimes::ratio is candidate over basis, which I should confirm in the header. The timing base probably shifts from adjusted CPU time to wall time taken by secondsOf. I accept that because both sides now share the same moments.

The registrations change from iterations plus five repetitions to a number of rounds per comparison: 9, 5, 11, 3 and 5. The heavy reference paths get the fewest. The guard against a filter changes from needing nine entries to needing five ratios. The printed keys stay the same, including decode_vs_limit, which is fed from decode_vs_map. The std::map include goes, since the reporter now lives in the header, which includes map itself.

A test, or at least a check of the output, should confirm four things. An unfiltered run yields exactly five ratios. Each benchmark's counters show basis_ms, candidate_ms and ratio. Every ratio has the old orientation, so the speedups stay above one and encode against the limit is not inverted. A run filtered down to one comparison should print the block line and then return without the summary.